Option buttons get their taller, finger-sized hit area by overwriting top and height after placement. Any other control wanting that reach would have to repeat this. Also, the first viewport fit always lays the name fields out again, even when no extra gap is needed.

Today createOptionButton calls place and then resets "top" and "height" itself, shifting up by CountButtonReach and growing by twice it. That duplicates the pixel arithmetic place already owns. I'll give place an optional reach that defaults to 0, so existing callers keep their exact top and height, and the label just passes CountButtonReach. Because the reach is symmetric, a flex-centred label should still draw in the same place. Left, width and z-index don't change. Other places that expand a control by hand probably deserve a look.

In fitToViewport, m_fieldGap starts at -1, so the first fit always calls layOutFields. The controls start out a gap of 0 apart, so I'll start m_fieldGap at 0 and skip the layout when the computed gap is 0. I still need to confirm that creation really lays out at gap 0. A test should check the label's top and height with reach, and that a zero-gap first fit leaves the field positions as created.